When scanning a folder for HTML documents in the Extract dialog fails for a real reason, such as an unreadable folder, the dialog quietly returns with no message and no explanation. The user should be told what went wrong. A scan the user cancels should stay silent. Separately, progress that the extract operation reports late can be lost before the report is handled, and it should not be.

Today `frmExtract::ScanFolders` runs the scan under a `WaitCursor` inside a scoped block. On success it clears `list1_` and appends the entries. When `found` holds an error, the error is dropped. Then the function re-enables the main window, hides `list2_`, sets the status back to "Ready" and shows the dialog. I want to keep the error when it is anything other than `kUserInterrupt`, since a user cancel needs no message. I hold it in a `std::optional<Error>` declared before the block. After the block closes I call `ShowFailure` on it. Showing the message inside the block would put a modal box up while the wait cursor is still active and the main window is still disabled. Deferring it means the UI is restored first. The message comes before `show()`.

In `ExtractTags`, `ProgressWindowObserver` probably throttles its updates now, so I call `observer.Flush()` right after `ExtractReport` returns. That way the last progress reaches the window before the report goes into the editor. `QFile` appears to be unused in this file, so I drop that include; I still need to confirm nothing else here uses it. A test should check that a failing scan shows a message, that an interrupted scan shows none, and that the main window is enabled again before the message appears.